The autorouter draws some wires through their own source block. When the destination block sits at a negative y and the source pin ends up just beside the destination's input pin, the router should run the wire's middle segment along row 0, the first free row above the destination. Instead the wire is laid along the source's own row. Row 0 should be kept as a real row in that case. The case where row 0 already stands for the source's row must keep routing as it does now.

In TConnection::AutoRoute the middle row comes from a freeY lambda that wraps r.FindFreeY and turns a result of 0 into sy, the source's row. That mapping suits the first search, where 0 means no other row was needed. The lambda is also used for the second search, which runs after the source vertical has been moved to dx + 1 or dx - 1 next to the destination pin. There, 0 can be a row the search really found: for a destination above y 0, it is the first free row above it. Mapping that 0 to sy makes the middle segment run along the source's row and through the source block. So I drop the lambda. I call FindFreeY directly, apply the 0-to-sy rule only after the first call, and use the second call's result as it comes back. The first call's behaviour does not change.

I pin both branches in one table test, with the destination at (500, -61) so its input pin is at (500, -35). In the first case the source pin is 10 left of that pin, so the second search runs and the wire has to use row 0 and the moved vertical at 501. In the second case the source pin is 100 left and blockers sit on both rows between the verticals, so only the first search runs. There, 0 must still be read as the source row 200.